The tool server today registers only the two configuration views, and its MCP server has no policy around tool calls. Nothing hides tools the settings disable, nothing records calls, connections or refusals, and nothing refuses file or terminal work before the user has confirmed a workspace. There are no file or command tools. Nothing ends running commands on shutdown, and tool definitions carry no annotation hints.

I want the server to enforce the configured policy on every tool and record activity for each call. One-shot commands must be tracked so that closing the server ends them and waits for them.

Right now NewServer builds plain mcp::ServerOptions: name, version and list-change notification. It registers get_config and list_allowed_directories. Both call logCoreCall, which is an empty placeholder because the audit log did not exist when it was written. Close only sets closed_ under mu_. Nothing else is tracked, so "ends every session and one-shot command" is a promise with no work behind it.

The policy belongs at the level of the MCP server options, not inside each tool. A filter on the tools list hides what guard::ToolVisible rejects, so a hidden tool looks to the client exactly like an unknown one (-32602) and leaves no record. A middleware wraps every call that gets through the filter and writes "started" and "finished" records under one fresh operation id. A "connected" record follows each successful initialize and names the client, or the fixed placeholder when the client sent no name. I plan to build these options in a private policyOptions() so that NewServer stays short. The header comment should list these rules, because they bind every future tool.

The gate is a public checkGate rather than a middleware. The reason is that the core tools must refuse in a specific order and write their own "tools/call" records: no confirmed workspace (no record), then tool hidden, then not allowed in strict mode, then the first refused path from guard::ExtractPaths. Tools registered through add get the gate from add's wrapper, so a refusal becomes the result and the handler never runs. The core tools call it themselves through a separate addCore that skips add's gate. The destructive-command check is also its own public method, because execute_command and process input both need it, and it records "BLOCKED_DANGEROUS" only when blocking is on. The refusal texts become named constants in the header so tests and other modules can compare them. I notice the hidden-tool text starts with an extra character compared with the strict-mode text. Its meaning is unclear, and I keep both exactly as specified. logCoreCall becomes a general logCall carrying verdict, target, reason and duration. activityTarget builds the target string from a fixed key list joined with " · ", and millisSince gives durations truncated to whole milliseconds.

For commands, runCommand checks closed_ and starts the process under the same lock, then stores an ownedCommand keyed by the process pointer. Doing the check and the start under one lock means Close can never miss a command that started after it ran. Each entry holds a done context, cancelled once the process has been waited for. Close copies the entries while holding mu_, then outside the lock cancels each time limit, terminates the process group, and waits on each done. It must not hold mu_ while waiting, or the waiter's cleanup would deadlock. Close stays safe to call more than once, and the destructor still calls it.

The other pieces come with this. applyAnnotations applies guard's annotation table and short descriptions to every registration, with the idempotent hint left false, and a tool without a table entry keeps what it has. read_file, write_file, list_directory and execute_command become members next to the config views. The header now needs chrono, map, optional, string_view and process/process.h.

Tests should check that a hidden tool gives -32602 with no record, and that the gate follows its order, including that a missing workspace writes no record. The started and finished records should share an id. activityTarget should format lists as "[a b]" and leave out keys not on the list. Close must terminate a running command and return only after it has been waited for, and runCommand after Close must return kServerStopped without starting the process.